The explanation that belongs to the server-failure message builder sits above a different helper, so anyone reading it thinks it documents the wrong function. That helper's own note also says only requests with no answer are left unsent, which is too narrow: requests the server failed on are also not sent again. Both comments should describe their own code accurately.

Right now `withoutRepeat` sits between the long comment for `serverFailure` and `serverFailure` itself. That comment ends with "The file server is named for the requests that went to it", but it reads as if it describes `withoutRepeat`. Meanwhile `serverFailure` shows up with no comment of its own. The text on `withoutRepeat` only covers a request "whose answer never came". The helper actually checks `failedRequest()->notRepeated`, and that flag is probably also set when the server answered with a failure. Where it gets set still needs a look.

I'm moving `withoutRepeat` below `serverFailure`, so each comment sits directly above the function it describes. I'm also widening its note to cover requests the server failed on. Moving only the comments would leave the order confusing. Behaviour does not change: the suffix text and its condition stay the same. Since both functions live in the anonymous namespace, I need to confirm every caller of `withoutRepeat` comes after its new position. The existing message tests should still pass unchanged. One worth having pins the suffix for a server-failed request that is marked `notRepeated`.